The command-line error test and the damaged-sidecar test each run a whole table of cases inside one test. When a case fails, the report doesn't say which row it was. The command-line test prints only the argument words, and the sidecar test prints nothing beyond the mismatched message. No single case can be run or filtered alone, and every case shows up as one test. I want each table row reported as its own test, named and traced by where it sits in the source, so a failure leads straight to the row that caused it.

Today ErrorsAreExact walks a vector of word lists and expected messages and checks each parse result. DamagedSidecarsAreRefusedSayingWhere builds the good sidecar text once, derives most damaged texts from it, mostly with a local `replaced` lambda, and expects readSidecar to throw with a message that starts as given. Both are single tests with internal loops. A broken row is reported only by the words it used, or not at all in the sidecar case. The runner counts each table as one test, and a filter cannot pick out one row.

Sibling test files are moving the same way: PNG decoding, round trips and archive mistakes become parameterised suites built on a shared support header for cases. I'll follow that here. Each table becomes a struct with a `line` field filled from __LINE__, and each table is instantiated with ValuesIn. The test body opens with the shared scoped case trace, so failures point at the source line of the row. Tests are named by line rather than by content. Neither table has a natural name, and the content would make poor test names: one command-line case has no words at all, and the others are full of dashes, dots and quotes. Naming by line is probably what the line-based name generator is for, as opposed to the name-based one the PNG cases use.

The command-line case carries over almost unchanged. The struct holds the words and the message, and I keep the PrintToString of the words on each expectation so the arguments still show beside the line.

The sidecar table is harder. Most of its rows were computed from `good`, a local that won't exist when a static table is built. So each row holds a damage, a function from the good text to the damaged text. Two helpers and one inline lambda cover the rows. `whole` ignores the good text and gives fixed content, used for the empty and "[1, 2]" rows. `replacing` finds and replaces a substring. The truncation row is an inline lambda that keeps half the text. `replacing` keeps its EXPECT_NE when the substring is missing. That check now fires inside the parameterised test, so a fixture that drifts from the writer's output is still caught, and it is now tied to the right row. Each test rebuilds the good text with writeSidecar(fullSidecar()). That costs a little per case but keeps the cases independent.

In the sidecar test I'll catch img::Error and compare a prefix of its `message` instead of catching img::SidecarError and using what(). I still need to check that readSidecar's failures reach that type with a `message` member carrying the same text. If they don't, every row would escape the catch or compare the wrong string. The prefix comparison stays as it is, because the messages go on to give more detail.

After this, both suites should list one test per row, and every row must still fail or pass exactly as before. The expected messages, from "missing command (info, export or import)" through "subImages: expected an array", stay unchanged. Each failure should name the source line of its row. The includes need <functional> for the damage type and the shared cases header for the trace macro and name generator.